Two things in the program are missing for its user. First, when something goes wrong, such as a set failing to load, the program only reports it through the toolkit's log, which goes to a terminal the user usually never sees. Errors and notices should appear inside the window, with a way to look back over earlier messages. Second, the set file chooser forgets its folder every time the program restarts. It should reopen where the user last chose a set, and it should offer a filter for set files.

Right now saveSet and loadSet call the plain system save and load dialogs. Only the in-memory lastFolder is passed, and only to the load dialog. The toolkit's ofLog output goes to its sink and nowhere the user looks. The application header has no place for user messages. It also has no user settings path, so nothing can persist the chooser folders across runs. I'll add a MessageLog member, fed from set-up by an ofAddLogListener callback. The listener id is kept so the destructor can remove it, and guarded by 0 so a second setup doesn't register twice. update collects pending messages each frame. draw paints a message line at the bottom and a log panel over every view.

The panel opens from F2 or a new "Log" menu button. While it is open, it swallows mouse presses inside its box and scrolls by its own offset, clamped at zero. Key releases and mouse presses count as the user acting on a message, but bare modifier releases don't: the Control that comes up after a failed Control+L must not dismiss the error it caused. Fitting the message line to the window width each frame is wasteful, so the fitted text is cached. It is recomputed only when the source text or width changes.

For the folders, main sets settingsPath from the user settings file. Set-up reads the stored folders and hands them to the dialog layer. storeChooserFolders writes only when the folders differ from what was last stored, and only remembers them on a successful write. It runs after a successful choice and at exit. Tests should pin down that an empty settingsPath writes nothing, that unchanged folders cause no write, and that modifier releases leave messages untouched.